Two problems show up in the MySQL configuration dialog and the main form. The text fields silently cut off registry values longer than a line edit's default limit of 32,767 characters. The next save then writes the shortened text back, so stored data is lost. Also, pressing Enter on a focused button does nothing, even though Space presses it, which is odd for anyone using the keyboard. Long values should load and save whole. Enter on a focused button should press it. Enter in an edit field should press nothing, and no button should turn into a dialog default.

Today TForm2 fills Edit1 through Edit4 from the registry, and TForm1 fills its port field Edit1 the same way. Each is a plain QLineEdit left at its default maxLength. A value past that limit is truncated when it is set, and clicking "Save Config MySql" (Button1) stores the truncated text. On the buttons, Qt handles Space for a focused push button, but Return and Enter only reach a default or autoDefault button. These buttons aren't defaults, so the key does nothing. Making Button1 a default would be the obvious fix. But then Enter typed inside an edit field would also trigger a save or a port change, which I don't want. So the plan is a small helper for each problem, shared through a FormControls header. One lifts the length limit on a line edit. The other makes a focused button respond to Enter while leaving isDefault false. Both forms call them in their constructors.

For the tests, the dialog needs four 40,000-character values written to the hive. I'll include a Cyrillic one so non-ASCII text goes through the same path. The test should check that the edits show them whole and that a save stores them whole. I'll compare lengths first so a failure reports something readable. The port form gets a data row with "%P" followed by 40,000 spaces, proving long port text is kept rather than trimmed.

Enter handling is shared in a button_keys support header. AddEnterKeyRows adds the common rows and ButtonPressesOnRowKey counts presses for a row's key. Each form adds its own case. The dialog adds Return inside the password field, which must press nothing. The main form adds Space on the button, which must press once. Each test checks the press count and that the button never becomes default. It also checks the side effect: the stored Database value, or the server's DefaultPort with no message boxes shown.